The pending-action journal still does its own directory handling. It opens the journal directory and its files by path, runs its own flock on ".jix-action.lock", and sweeps leftover temporaries itself. Other stores already get this behaviour from a shared store-folder layer: the folder is opened strictly below its parent so that a link in its place is refused, plus locking, atomic replace and cleanup of abandoned writes. The journal should behave the same way, without a duplicate implementation. Its observable answers must stay as they are: `occupied` on a busy lock, never a wait, and exclusive creation of the document and the markers.

Today the journal keeps a raw `platform::SystemCalls* calls_` and a `mutable bool swept_`. It reads the document itself, using `kReadFlags` with O_NONBLOCK against a planted FIFO and a hand-written `readExactly` loop. It opens the directory through `calls_->open` on a joined path and takes the flock itself. `sweepAbandonedWrites` removes the stale temporaries of both the document and the ready-scope markers. All of this repeats what the platform store folder already provides. The path open also follows a link at the journal directory's own name, and I want that refused.

I plan to replace `calls_` and `swept_` with a single `mutable platform::StoreFolder folder_`. It is constructed with the calls, the lock name, `kMaxDocumentBytes`, and a predicate that says which file is the document, so the folder sweeps the document's temporaries. The journal's own sweep shrinks to `sweepScopeTemporaries`, which covers only the ready-scope markers, the other files rewritten through temporaries. A small `calls()` accessor forwards to `folder_.calls()`, so the remaining direct calls still go through the test seam. The folder needs a parent and a name, so the constructor splits `directory_`. It trims trailing slashes and cuts at the last '/'; a root parent becomes "/", and an empty name becomes ".". A path without a slash yields "." as the name, and the folder refuses that base, so a relative journal directory fails cleanly. The member is mutable because the first locked operation runs the sweep, and checking a marker counts as one too.

I am not routing the document's first write or the markers through atomic replace. Their exclusive creation with O_EXCL is the claim, so `kCreateFlags` stays. Reading and locking through the folder makes `kReadFlags`, `readExactly` and the sys/file.h include unnecessary. The header comment needs to describe the folder model.

Tests need adjusting. The power-loss model must treat a "." name as the directory itself, because the folder opens itself below its parent from its own descriptor. The failed-flush test assumed the directory flush was two calls before the end, and the call order changes. I'll have it find the first fsync after the first successful rename, and fault exactly that one. The test should pin down that the document already says "dispatching" and that recovery does not clear it silently.